Several C++ sources are out of line with the project's formatter settings. In the archive-opening test file, a few stream chains in data tables, one range-for loop and one mouse-click call are wrapped in ways the formatter would not produce. Similar drift exists in the application code and a command-line test. A format check or a run of the formatter on these files makes noisy, unrelated edits, and that clutters reviews. The wanted outcome is that these files match what the formatter emits, with no change to behaviour, test data or expected values.

In the open-archive test, some lines do not match the formatter. One row of `archiveOpensInItsVariantsWindow_data` puts three `<<` operands on a single line, where the row before it ends with a line of only two. In `anArchiveOfNoTellableVariantLeavesTheMenu`, a range-for over `findChildren<QPushButton*>()` keeps its `QVERIFY2` body on the header line, and this runs past the column limit. The `QTest::mouseClick` call breaks inside the `findChild` argument. In `cascadePosition_data`, three `newRow` calls hang their `<<` chain under the row name, but the names are long enough that the formatter moves the whole chain to a continuation line. I want the output the formatter would give, because every later run would rewrite hand-tuned layouts anyway.

The fix is to run the formatter over these files and keep what it writes. I should not hand-wrap lines to some other layout that looks better to me. The file itself already shows mixed styles: the first `cascadePosition_data` row stays aligned under its name, while the three rows after it break before the chain. That is the formatter's choice based on line length, and I accept it rather than forcing one style on all rows. The mouseClick call now puts its whole first argument on one continuation line. That line is long, but the formatter picked it, so I keep it.

Other files drift the same way and belong in the same sweep. `DebugRequested` collapses to a single line. The error message in `ZentroxApp::OpenArchive` rewraps. In the auto-variant CSV test, a braced initializer loop, the `Shell` command built for the spreadsheet conversion, and the header-name loop all rewrap. I also need to look at whether other files in the tree drift the same way, because this pass may not be complete.

Nothing here should change behaviour. The strings, including the Russian expected messages like "Количество пачек в пакете: 1", stay byte-for-byte the same. The rectangles, points and flags stay the same too, and only whitespace and line breaks move. No new test is needed. What has to hold is that the test data rows compile and produce the same values, and that the formatter, when run again, reports no further changes to these files.